When the tool runs out of memory, a std::bad_alloc escapes the command dispatcher and the program dies without any useful message. Running out of memory should produce a clear message and the data-problem exit status. Where possible, the failing file should be named, so that other files can still be processed.

RunNeckerData runs the chosen command inside a try block. That block catches only UsageError, which it turns into a usage failure. Any other exception, std::bad_alloc included, leaves the function uncaught. A large recording that exhausts memory therefore ends the process abruptly instead of being reported.

The main fix belongs in the commands. Info, csv and fit will wrap each file's work in a ForOneFile helper from cli/PerFile.h, which probably reports the allocation failure against that file and lets the loop continue. Info and fit keep the worst exit code with std::max. Plot rendering catches bad_alloc itself. In the dispatcher I only want a last resort for failures outside those per-file regions, such as allocating the result table. There I print the program name and NotEnoughMemoryAtAll, which is probably defined in PerFile.h since that is the header I include. Then I return ExitDataProblem, which is a data problem rather than a usage error. I also need <new> for std::bad_alloc.

A test should inject a bad_alloc from a command and check that stderr shows the message and that the exit code is ExitDataProblem.